When a TGA file fails to load, the only way to get the loader's failure message is to have it written to the console log at level 255. Callers that want the same wording for a dialog, a return value or a test cannot get it as text. They should be able to, while console logging keeps working as it does now.

At the moment log_tga_failure builds the message inside console_log.log calls. There are two format strings. A TGA_NOT_24_BIT failure reads "Could not load image P. Image is not 24 bit." Every other reason is the path, a comma, then tga_result_text, with a null path shown as empty. Because the wording exists only as printf formats passed to the logger, nothing else can reuse it. I will move the wording into a function that returns a std::string without a line end. log_tga_failure then logs that string followed by "\n". This keeps one source for the text, instead of having callers copy the two formats or call tga_result_text and rebuild the sentence.

The header needs <string>, and its comments should describe the new function and the slimmer logger. The 24-bit case keeps its two spaces and capital "Image". A null path still shows as empty. Logging goes through "%s\n", so a '%' in the path prints as-is. Tests should check the exact strings for the depth failure and for one comma-style reason, check that there is no trailing newline, and check the null-path case.